Today the host can export raw history, but it cannot produce a monthly summary of each meter's energy. I want `qmxhost report --month 2026-03` to print, per meter, energy imported and exported, peak 15-minute demand, coverage and counter breaks, as CSV or JSON lines. The history file should come from `--history` or from the configuration. This matters for billing-style checks.

Right now main() handles the history export by filling in the zone from the command line and writing to std::cout, then returns kSuccess. After that it falls through to central init and the service run. The monthly figures already exist through site_energy and the API, but they can only be reached over HTTP. So I'm adding a branch right after the export branch that checks command_line.report. It needs two things: a SiteZone built from settings.site_timezone, and a history path. When --history is given, I skip reading the config file, so a bare file can be reported without any configuration. Command-line values still go through SettingsBuilder, so the timezone can be overridden. If neither source names a history file, I throw a runtime_error whose message says what to pass.

The actual formatting is done by write_month_report in the energy code, and main() just forwards csv and the month text to it. A malformed month such as a wrong length throws invalid_argument there. The test should pin one CSV row to what the counters say: the exact header unit text, the peak start in Berlin winter time, the coverage to three decimals, and the break count.